The legend popover and the ATC audio popover each build the same padded column with a bold title by hand, and only the spacing differs. I want popovers to share one way of getting a titled column, so titles stay consistent and are not duplicated.

Right now the LegendPopover constructor creates its own QVBoxLayout with 16-pixel margins on every side and spacing of 14. It then makes a plainLabel reading "Legend", sets it to a bold font at the same relative size through TextStyle::relativeFont, and adds it before the scrolling legends. ATCAudioView repeats this with spacing 10 and the text "ATC Audio". The only differences are the spacing and the title, so the shared part belongs on the Popover base class as a helper that takes the spacing and returns the column for callers to keep filling.

For the title I will use the popover's accessibleName(), which the base constructor already sets, instead of passing the text again. That keeps the visible heading and the accessible name in sync. The catch is that LegendPopover probably passes "Legend" as its accessible name, but I need to check. Otherwise the heading text changes without anyone noticing. After the move, labels.h is no longer needed here. A test should check that the heading text matches the accessible name, and that the margins and per-popover spacing stay the same.